The bouncing-sprites benchmark reports only frames per second. That figure is wall time, so on a shared or busy machine it moves with whatever else is running, and the comparison between SDL's software renderer and Tessary's modes gets noisy. I want the benchmark to also report how much processor time each frame costs, summed over every thread of the process. It should appear next to the frames-per-second figures and in the summary tables, with SDL's figure compared against each Tessary contender. Also, filtering with the "only" option should not build scenes that will never run.

Today `Contender::run` forwards to either `SdlRendererBouncing::run` or `TessaryBouncing::run`, and both return only frames per second. For Tessary that is `1.0 / secondsPerFrame` from `frames_.timeFrames`; for SDL it is frames over elapsed `steady_clock` time. Both are wall-clock measures, so a round where another program takes the cores looks like a slowdown of the renderer. I want a second figure, processor seconds per frame across all threads, which the scheduler's choices affect far less.

The process-wide processor clock, `processorSeconds()` in the scene helpers, reads `CLOCK_PROCESS_CPUTIME_ID`. That clock counts Tessary's worker threads as well as the main thread, which a thread-local clock would miss. I considered keeping the run signatures and reading the clock in `Contender::run`. I rejected that because the Tessary run has untimed warm-up (`start` plus `waitForFrames(2)`) and `stop` around the timed part. So each run takes an out-parameter, and each run reads the clock where it already brackets its own timing. For Tessary I take the start reading after the two untimed frames and the end reading after `stop`. I divide by the composed-frame count, not by `frames`, because the screen decides how many frames it actually composes. The divisor is clamped to at least 1 with `std::max<uint64_t>(composed, 1)`, the same guard `presentsPerFrame_` already uses. SDL divides by `frames`, which its loop draws exactly.

`Contender` gains a `processorMsPerFrame` vector that `run` fills in milliseconds. The first 16-frame sizing turn also goes through `run`, so I clear that vector afterwards. Otherwise the median would include a sample from a different turn length.

The "only" filter currently lives in a `runs` lambda applied after `makeCase` has already built every renderer and the background picture. That is wasted setup for filtered-out cases, and it matters more now that I am iterating on single contenders. I move the prefix test into `makeCase` by passing `options.only`. The label is built by a shared `labelOf` so it keeps the "WxH/N name" form. Each contender still gets its name through `namedContender`, so the table indices stay fixed. Contenders that are not wanted simply have neither `sdl` nor `tessary`. The picture is created lazily, only if some Tessary contender is wanted. `runs` then just checks whether a renderer exists. The existing aggregate-constructor calls with positional `{}` fields would break once the struct gains a member, which is another reason for the named helper.

For output, the filtered branch, which prints only contenders whose `framesPerSecond` is non-empty, adds the median processor ms per line. The full summary gets a new table: SDL's median ms, then each Tessary contender's ms and SDL's ratio to it. That table indexes `contenders[0]` and onward for every case, as the existing ratio table does, so it relies on a full run where all contenders have samples. I should check what `median` does on an empty vector. The SDL header and its run comment also need updating for the new signature.

A test, or at least a manual check, should confirm three things. A filtered run constructs only the matching renderer. The ms figure stays roughly stable when the machine is loaded while frames per second drops. With two workers, processor time per frame exceeds wall time per frame when both threads are busy, which shows all threads are counted.